The chart-of-accounts form tests check Find and Continue twice: once searching by code and once searching by name. The two data-driven tests are near copies. They differ only in which text box gets filled and which pair of buttons is clicked. Every change to the click-and-check loop or the status assertion must be made in both places. I want a single data-driven test that covers both search kinds, keeps every existing case and expected result, and states clearly how each kind compares text. Adding a case for either search should then take one row.

Right now there are two test slots, findByCode and findByName, each with its own _data function. Both data functions have the same columns: the typed text, a list of clicks where "F" means find and "C" means continue, the account code expected as current after each click, and the final status-bar text. Both test bodies build test::ScriptedDialogs and IfrsBooks, call RunChart, put the text into a field, click through the list while comparing CurrentCode after every click, compare Status at the end, and check that no dialog appeared. The only differences are edtCode versus edtNom, and btbtnLocCode/btbtnContCode versus btbtnLocNom/btbtnContNom.

The duplication is the whole issue. Nothing is broken, but the two bodies can drift apart. A fix made to one loop, such as a better failure message or an extra check, can easily miss the other. I will merge them into one slot, find, with a boolean byName column at the front of the data. The body picks the text field, and a find button and a continue button, once from that flag. The click loop then uses the chosen pair. The assertions and the empty-dialogs check stay exactly as they are.

I also thought about keeping two slots that call a shared helper taking the field and button pointers. That removes the duplicated body but leaves two data tables with identical columns. A single table with one flag is simpler, and it lets the row names carry the mode. I will prefix rows with "code:" or "name:" so a failing case shows which search it came from. A column holding the button pointers directly would not work, because those widgets exist only inside the RunChart callback. The flag has to be resolved there.

All ten existing rows move over with their values unchanged. The code rows keep their behaviour: "5" with F, C, C lands on 50200, 50400, 50600 with an empty status; "602" stops on 60200; "8" and "a" both end on 79000 and report "not found"; empty text stops at 10200 and then continues to 10201; "79" followed by continue stays on 79000 and reports "79 not found". The name rows keep theirs: "loan" walks 40200, 50200, 50800 and then 79000 with "loan not found"; "LoAn" matches 40200; "ment D" matches 50400; empty text ends on 79000 with " not found", leading space included. The empty-text status strings need care. The code search leaves the status empty, while the name search reports " not found". That asymmetry is the real behaviour under test, so it must survive the move exactly.

The comment above the slot should explain the two comparison rules, because the rows rely on them. Codes compare as bytes, which is why lower-case "a" sorts above every digit code. Names compare upper-cased and match anywhere in the name, which is why "ment D" hits 50400. This merges with the existing comment about Find starting from the first account and Continue starting from the one after the current.

Nothing outside this test class should need to change. Any external reference to the slot names findByCode or findByName, such as a CI filter or test list, would need checking, and the QPushButton type has to be visible here, probably through the generated ui header. The merged test should pin down the same things as before for both modes: the current code after every click, the final status text including the empty and " not found" cases, and that no dialog is shown.